On Windows a program holding a resource file's lock has to let go of the old file just before renaming its replacement over it. In that brief gap another program can take the lock on the old file and believe it has the file to itself, so two writers can overlap. Another program's replacement that is under way should be recognised and waited for as a held lock is, and a lock holder's lock should carry over cleanly to the new file.

Today replaceFile takes two raw descriptors. `lockedFd` hands the new file's descriptor back open so the caller keeps its lock. `heldFd` is the caller's descriptor on `path`, which gets closed and set to -1 just before the rename on systems that cannot replace an open file. Callers have to juggle both ints by hand. Worse, on Windows the instant between closing `heldFd` and the rename leaves the old file unlocked. Another writer that takes the lock then proves nothing, because a replacement is about to land. I want to pass the caller's FileLock instead: held on `path` or not held. replaceFile moves the lock onto the new file. If the rename fails because another program has the file open, the old file stays as it was and the lock is let go, rather than leaving the caller with a half-valid descriptor.

For the race I will add replacementUnderWay(io, path). It reports whether a temporary file of a replacement sits beside `path` and is locked. The new file is already locked exclusively before it takes the name, so a locked temporary really marks a live writer. An unlocked one is left by a writer that died, and the next change should remove it. The store's lock taking probably needs to consult this check and refuse with "is being changed by another program". Tests should lock a temporary named like ".r.zrf.tmp-1-0" and expect opening to be refused. Then, once that temporary is closed unlocked, a delete should succeed and leave only the one file in the directory.